Columns coming back from MySQL through the CloudSim path lose values in two cases. A BIGINT UNSIGNED column holding values above the signed 64-bit range, such as 18446744073709551615, does not survive the round trip. A BIT column does not come back as its numeric value. Both should arrive intact. The column-type tests should cover both kinds.

Today ColumnFor maps MYSQL_TYPE_LONGLONG and MYSQL_TYPE_BIT to TORBDataType::Int64 together, and it ignores the unsigned flag for LONGLONG. ValueFor then parses the raw text with toLongLong. An unsigned value past the qint64 maximum fails that parse. BIT has a different problem: MySQL sends its bytes big-endian as raw binary, not as decimal digits, so toLongLong on them yields nonsense. The fix for LONGLONG is to map it to TORBDataType::UInt64 when the unsigned flag is set, and parse that case with toULongLong. Signed BIGINT stays Int64. BIT needs to be recognised from the wire type, not the column's DataType, because it still maps to Int64. So ValueFor has to take the enum_field_types as well. When the type is BIT it folds the bytes big-endian into a quint64 and returns that as qint64. CloudSimFillTable passes Fields[I].type through to it.

I also need to check that UInt64 is handled anywhere else that switches on DataType, such as the transport serialisation, probably. The columnTypes test should add a `BIGINT UNSIGNED` column holding 18446744073709551615 and expect UInt64 with that exact value. It should add a BIT(16) column set to b'0001001000110100' and expect Int64 0x1234. The second case confirms the byte order.